FoldUnicodeCase is slower than it needs to be for the most common input, plain ASCII names. Those names go through the general folding routes, yet their full case folding is simply ASCII lowercasing. They should be folded quickly, with results unchanged for every input.

Right now FoldUnicodeCase returns empty for empty input, then tries FoldWithShippedTable(text, false) and falls back to FoldWithIcu. The comment already claims that most names are plain ASCII and that their full folding is the ASCII one, but nothing acts on that. Every ASCII name therefore pays for the shipped-table lookup, and possibly ICU, to compute what is only A–Z mapped to a–z. I'll copy the text into a u16string and lowercase A–Z in one pass while checking that every unit is below 0x80. If all are, I return the copy directly. Otherwise I throw the copy away and take the existing table and ICU route. That wastes one allocation for non-ASCII input, but it avoids a separate scan before copying for the common case.

Only A–Z change under full case folding in ASCII, so this matches what the other routes produce. Surrogate halves are all at or above 0x80, so they correctly disable the shortcut. Tests should check mixed-case ASCII, strings that are already lowercase, digits and punctuation left alone, and a string that is ASCII except for one non-ASCII character. That last case must still match the table or ICU result, with its ASCII letters folded the same way.